The picture generator and the other tools and tests do not share one C++ layout. Some single-line `if` statements put the action on the same line, and some access specifiers sit flush left. Brace layout for short functions and wrapping of long initializers also differ between files. I want the formatter's output applied everywhere, so the code reads the same in every file and formatting checks and diffs stay clean.

In this file, `ParseOptions` and `DrawAll` put a guard and its action on one line. That covers the early `return false` when an option has no value, the fallback that sets `options.out` to `options.data`, the `throw` when `mkpath(".")` fails, and the call to `WritePreviews` when `options.preview` is set. The other sources have the same habit. The cause is probably the formatter configuration, which allows short `if` bodies on one line. Other settings differ too: access specifiers are not indented, short functions stay on one line, and long calls and initializer lists are wrapped in different ways. I plan to settle the configuration and then reformat the whole tree in one pass, rather than fix files by hand, because that way the formatter keeps them from drifting apart again.

This is only whitespace. Each condition, message and control path must stay exactly as it is, and the include block in the shell tool will lose its blank line. No new test is needed. The existing picture, folder and simulator tests should build and pass unchanged, and running the formatter again on the result should leave it untouched.